The same hex-digit-to-value helper is copied into several translation units, including the big_data JSON parsing code, the doc_center code, auth, and the HTTP request-head and URL code. Each copy can drift on its own. We want one shared definition that every caller uses, with no change in behaviour.

In the big_data namespace this file defines its own HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Hex4 builds on it to read the four digits after \u. Near-identical copies sit in doc_center, auth, and two platform::http files, and the URL one calls IsDigit internally. A new JSON raw scanner also needs the same helper. Rather than paste a sixth copy, I am moving the single definition into platform/text/hex.h under platform::text.

Here I drop the local function and add `using platform::text::HexValue;` inside the anonymous namespace. Hex4 and any other callers keep using the unqualified name, so no call site changes. This only holds if the shared version keeps exactly the same contract: an int return, -1 on a non-hex character, and acceptance of both letter cases. I still need to check that header. IsDigit stays here because other code in this file uses it. A test on the shared helper should cover the digit boundaries, both letter cases, and values just outside the ranges such as 'g', 'G', '/' and ':'. The existing \u escape tests here should keep passing unchanged.